On hosts with strict reverse-path filtering, which some distributions ship, the tunnel's bypass path breaks. Answers to the daemon's marked sockets get dropped, because their source routes into the TUN for unmarked packets. Bypass traffic must keep working under strict rp_filter. Any host setting the fix touches must be put back when the settings are cleared.

Today RtnetlinkSettingsApplier sets up the TUN itself: address, MTU and link up. It adds a default route through the interface in its own table, the rule "not fwmark M lookup T", excluded routes as throw routes, and loose rp_filter on the interface only. With strict filtering on "all" or on the uplink, an answer arriving for a marked socket is checked as an unmarked packet. The check then routes its source into the TUN, so it fails and the packet is dropped. Loosening rp_filter globally would also work, but it overrides the host's policy. A narrower fix is to restore the conntrack mark of marked connections onto their answers in the mangle table and set net.ipv4.conf.all.src_valid_mark to 1. The check then routes these answers as marked.

I record the previous src_valid_mark and restore it when the settings are cleared, not blindly reset it to 0. The mangle rule also has to go on clear. The class comment needs to say all this. The end-to-end test should make rp_filter strict on "all" and on the uplink, with src_valid_mark at 0. It should then check that src_valid_mark reads 1 while applied and that bypass echoes come back.